Each toolbar key should do exactly what its matching menu item does. Today the keys go through their own dispatch path, apart from the menu items, so a key can quietly drift away from its item: it might run a different routine, skip a question box or status text the menu shows, or act on the wrong thing. Users expect, say, the STEP key and Calc > Step to be one command. Make every key except HELP run its item's command, so the two can never differ. HELP opens the manual in a separate viewer program.

Right now `MainWindow::connectCommands` has two paths. Each menu item is bound by name through `bind`, which connects the item's `QAction` to a lambda. After that, every `ToolButtonDef` that has a non-empty key is connected to `ToolbarButtonClick(ctx_, key, window)`. That call gets a `ToolbarWindowCommands` carrying an `edit` callback, which runs `RunEditCommand` on the focused edit control, and a `help` callback that opens the manual. So the toolbar has its own switch over key strings. Nothing ties a key to the item it stands for, and the two paths can differ in subtle ways.

The fix I want removes the second path instead of checking that it matches the first. While binding, `bind` records each command in a hash keyed by menu item name. The toolbar loop then asks `ToolbarMenuItem(def.key)` for the item and connects the key to the stored command, skipping keys that map to no item. This beats keeping `ToolbarButtonClick` and only testing it: there would still be two implementations, and a test can only sample their behaviour. With one stored `std::function` per item, the key can only run its item's command. HELP still needs a look, because `window.help` no longer exists in that loop, and I need to confirm the manual key still opens the viewer.

Some edge cases. Edit keys (CUT, COPY, PASTE) act on whatever control has focus, so both paths must reach the same focused control. Commands may be disabled in a fresh window, but enablement is not what I am checking. The web check commands may open `frmCalcWebMsg`, and PRINT opens `frmPrint` as an owned window. Those must be visible in the trace without showing real dialogs.

The test runs each command twice, once from the menu action and once from the toolbar action, each time in a fresh `MainWindow`. Each window has its own `DataSet`, `AppState`, fake project files and `ScriptedUi`, so no state leaks between runs. A `RecordingControl` grid is shown in `frmInCond` and focused, and its call log is captured before the setup events are cleared. The trace records the UI events as kind, text and title, the grid calls, the dialog factory being hit, and whether `frmPrint` is open. The action is enabled and then triggered.

The assertions are that the menu trace is non-empty, that the toolbar trace equals it, and that no two commands leave the same trace. That last check catches a key wired to the wrong item, which a plain equality check could miss. HELP stays out because it launches an external program. The helper needs `toolAction` to accept a key name, plus `registerDialog`, `registerWindow` and `ownWindow`. I should check those exist in that form before relying on them.